The area and room list editors keep their own copy of the list as last read, and they pass it in as the base of each change. The list as last read or written belongs in the project document. The document should hold it and should forget it when another project opens. Then every view that edits the list merges its change against the same base, and none can hand in a stale or mismatched one.

Right now the form's NameList carries a `change` that takes both `base` and `mine`. The form keeps `namesOnDisk_` to hold the list as read, and it passes that in as `base` to `changeList(base, mine)` on OpenArea or OpenRoom. `readList` is const and remembers nothing. So the base for merging against the file on disk lives in the UI, and each form has to keep it in step by hand. I'll move it into the document. `readList` stores `read.entries` in a `list_` member. `changeList(mine)` merges from `list_` and, on `kOk`, takes `update.entries` as the new base. `projectChanged` clears `list_` along with `close()`.

The form then reads the base through a new `asRead` accessor. With that in place `namesOnDisk_` can go. The code that used `namesOnDisk_` in the estimate and room forms still needs a look, and so do the callers of `projectChanged`. Without a project, `readList` should leave `list_` empty. Tests should pin down that a second change merges against the list the first change wrote. They should also check that a failed change leaves the base untouched and that a project switch clears it.